When the picture is at most as big as the whole control but slightly bigger than the client area that shown scroll bars leave, the view keeps its scroll bars. They only exist because they shrank the client themselves. A picture that fits the control should show no bars and should not scroll. The bars that are already shown should go away.

Today ComputeGeometry sets maxScrollX_ and maxScrollY_ to whatever of extentX_/extentY_ exceeds ClientWidth()/ClientHeight(). Once bars are visible, the client is smaller by their thickness. A picture that fits the control but not that reduced client then still gets a nonzero scroll range, so the bars stay, propagating themselves. The test scenario is a 202×102 picture. With bars gone the client becomes 200×100, so the outer control size is probably somewhat larger and holds the picture. The expectation is no visible H or V bar and MaxScrollX() of 0.

I decide per direction from the control's outer size. barX holds when the extent exceeds ControlWidth(), and barY likewise with ControlHeight(). A direction scrolls if its own bar is needed. It also scrolls if the other direction's bar is needed and its extent exceeds the client, because that bar really takes the room. I don't just compare against ControlWidth alone, because that would make part of the picture unreachable when only the other bar is shown. Clamping of scrollX_/scrollY_ stays as it is. The test should pin down the case where bars vanish and the client returns to full size. The existing test in which bars shrink the client should still pass.